Several source files, this test among them, have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped that would fit on one. Nested ternaries are aligned by hand, and trailing comments are padded unevenly. Reformat these files so they match the project's configured style. Nothing should change in behaviour, so that later reviews show real changes and not layout noise.

In this test the behaviour is already right, and only the layout is off. The anonymous struct listing kept memories is squeezed onto one line. The WithDevice lambda checking memory 45's name is split over three lines when it fits on one. The nested ternary choosing "A-B=C#1 ", "FORTY5 " or "<None>" is hand-aligned so that the last arm runs far to the right. Other files show the same drift: a short RunDeviceTask declaration is wrapped, a QLabel note string runs over the limit, trailing comments in PortState are aligned by hand, and a blank line is doubled before a namespace close. I plan to run the project's formatter over the affected files rather than fix each line by hand, because hand edits would drift again.

The formatter chooses some of the resulting shapes itself. It splits the struct into one member per line, joins the lambda onto one line, and stacks the ternary with its conditions aligned. I accept those choices instead of tweaking them. Tokens, string literals such as "FORTY5  " with its trailing spaces, and comparisons must stay byte-identical. The loop bounds 1..60 and the QCOMPARE checks on data_memoryb must not change either. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.